The constructor parameters of the rank-sum distribution classes reuse the names of the classes' own members (n, m). That makes the headers harder to read and trips shadowing warnings. Give those parameters distinct, descriptive names and leave behaviour untouched.

SignedRankDistribution, MannWhitneyDistribution and RankSumDistribution declare public int32_t members n and, in the two-sample classes, m. Their constructors take Real parameters with exactly those names. The constructors only forward the values to SetParameters, so nothing is actually wrong at run time. Still, a reader of the header sees two meanings of n, and a shadowing warning fires on each constructor. I'll rename the parameters to size for the signed-rank case and to first and second for the two-sample cases. These say which sample is which without repeating the member names. Renaming the members instead would ripple through every SetParameters body and caller, which is far more churn than the problem deserves.

The out-of-line constructor definitions have to match. Each one still just calls SetParameters with the same arguments in the same order. The binomial, negative binomial, hypergeometric and discrete uniform constructors have the same clash, so I'm renaming those in the same sweep. The local r in BuildPointTable's lambdas becomes ratio for the same reason. No test should change. The existing distribution tests only need to keep passing, confirming that argument order is preserved.